The sources are not formatted consistently. Some headers list the model include out of alphabetical order. Trailing comments on adjacent declarations do not line up. Long signatures wrap differently from file to file. This is a formatting-only cleanup, and it matters because the noise hides real edits in review. The goal is one uniform style across the project, with no change to behaviour.

In this header, `modelo/supuesto.h` comes before the `engine/` includes, which breaks the alphabetical order the rest of the block follows. The option-reaction declarations (`CambioCese`, `CambioExcep162`, `CambioMutualista`, `CambioREMar`, `CambioEditCoefREM`) have their trailing comments at a different column from `CambioAplicaL40`, whose longer default argument pushes its comment further right. The related files show the same drift: wrapped parameter lists, initializer lists on one line, and one-line switch cases. Nothing here is a logic fault. It is only inconsistency, and it makes every later diff noisy.

I'll apply the project-wide formatter style instead of hand-fixing single files, so the result can be reproduced. In this file that means moving the `modelo` include after the `engine` ones and aligning the comments to the `CambioAplicaL40` column. I must not touch any declaration, signature or default argument. I have no test for this. A build plus the existing suite is enough to confirm nothing changed, and a formatter check run on the whole tree would keep the style from drifting again.